The data functions in our Qt test suites spell out every column with a separate QTest::addColumn call. Tables with a single column also repeat the same newRow-and-stream line for each case. Across the layout, main window, commands and printing tests, this boilerplate buries the cases themselves. The comments that explain a column are squeezed onto the ends of these lines. I want the column declarations and the one-column tables written compactly, so a reader sees the column names and the cases at a glance. The tests should check exactly what they check now: the same rows, row names and column types.

Today each `_data` function in this file opens with a run of `QTest::addColumn<T>("name")` calls, one per column. Then come `QTest::newRow(...) << ...` chains. In `declaredControlsInsideClientArea_data` and `previewStretchesAnyPicture_data` there is only one column, yet every row still costs a full `newRow` line. Everywhere else the column block is two to five near-identical lines. In `controlsAsShown_data` and `colours_data`, the meaning of a column (the top-left corner in client-area pixels, the slack of 0 for grounds and lines) hangs as trailing comments on those lines. The other test files have the same shape, so this is a pattern to fix once rather than a local tidy-up.

My plan is a small shared helper in a `support/DataTable.h` header, in the `test` namespace that the support code probably already uses. It has two parts. `test::addColumns<Ts...>(names...)` declares one column per type, in order. `test::addRows<T>(column, {{rowName, value}, ...})` declares a single column and adds each named row. I am deliberately not extending the per-function lambda approach that `controlsAsShown_data` and `colours_data` already use for rows. Those lambdas encode cases particular to one table, whereas column declaration and one-column tables are the same everywhere. Multi-column rows keep their `newRow` chains. A general row helper over mixed types would read no better than the streaming syntax.

The types have to come through exactly. `QFETCH` in each test function checks the declared column type, and a mismatch aborts the run. So `addColumns` must call `QTest::addColumn<T>` with the very types listed now: `QString`, `QPoint`, `QRect`, `QRgb`, `int`, `QStringList`, `QSize`. `QRgb` is an alias for an unsigned integer, and passing it through the template keeps the same type as before. For `addRows<QString>`, the values are narrow string literals such as "Form1". The initializer list has to convert them to `QString` just as the stream operator did. I should check that the pair type in the helper allows that implicit conversion. Row names must stay plain `const char*` handed to `QTest::newRow`. They are literals, so their lifetime is not a concern.

The comments that used to sit beside each column need a new home. I will move them into a short comment above the `addColumns` call: in `controlsAsShown_data`, that the point is the top-left corner in client-area pixels; in `colours_data`, that the area is in client-area pixels and the slack is 0 for a ground or line and a little for smoothed text. Including the new header comes before `support/MainWindowDriver.h` to keep the includes sorted.

Beyond this file, the same conversion applies to the main window tests, the command tests and the print tests. All of them need the include. While in the command tests, the two tray-click-inside-a-modal tests duplicate the same armed-modal block. They could share a helper returning what was seen, but that is separate from the table work.

For checking, the point is that nothing observable changes. Every data function should yield the same row names in the same order, with the same values and column types. Running the full suites and comparing the listed test rows before and after pins that down. A deliberately wrong type in one `QFETCH` should still fail loudly, which confirms that the helper declares real typed columns rather than erasing them.